The font editor cannot export or import Linux console fonts. Users want to write a font as a PSF2 file that setfont can load, and to bring PSF1 or PSF2 fonts back in. The main aim is to load the editor's 5 × 8 glyphs onto a real console. An exported font must also import back unchanged, whatever first character code it starts at.

The round-trip test, EveryExportComesBackUnchanged, walks a table of cases. Each case takes the exported bytes of the written font, imports them in a given ImportFormat and expects the same font back. Today it covers the header, C, BDF, binary and PNG sheet exports. Once psfBytes and importPsf exist, the PSF path needs the same guarantee. That means including formats/psf_export.h and adding cases that export with psfBytes and import as ImportFormat::Psf.

The --first setting matters here, because the export places glyph 0 at that character. So I want three starting points. One is the default, which a case labels 32. Another is 0xA0, which starts past ASCII. The last is kLastFirstEncoding, the highest first that still fits all 96 glyphs, so that the top of the range stays pinned. The import side reads back the first of exactly 96 by default. Each case then checks that the labels and the glyphs both come back intact.